When a caller passes the form's own name ("Form", in any letter case) as the object name for caption-button calls, the button rectangle, hit test and button drawing do not behave like the default lookup. They should, and the cached form frame must keep its caption buttons hidden, because frame drawing depends on that.

Right now WindowGetButtonRect, WindowGetHitTest and WindowDrawButton pass the object name to PickObject. Only when no name picks anything do they fall back to the group entry for kseFormButtonFrame or kseFormButtonDrawingFrame. A name like "Form" resolves to the cached kseForm object, and its caption buttons are hidden so that the frame can be drawn without them. So PrepareWindow and FindObjectByAction work on an object whose buttons are invisible. Rects, hits and drawing probably go wrong, and touching that shared object risks changing how later frame draws look.

I redirect instead of changing visibility. A small helper maps the cached kseForm to kseFormButtonFrame, or to the drawing frame when drawing. It maps kseToolWindow to its own button frames the same way, and passes any other object through unchanged. Un-hiding buttons on the shared frame would be the wrong fix. The test checks four things: "Form" gives the same close rect as "default"; "form" hit-tests to kwhtCloseButton; the cached form's close button stays invisible; and a pressed draw paints the expected pixel.